The report-DSN helpers, `reportDsnValues` and `getdateExtensionPath` (along with `reportDsnKind`), are free functions at global scope. Their generic names can clash with other code. They should be grouped under the application's `App` namespace, as other helpers are being scoped to named homes. The first-run test and the DSN setup routine should keep working unchanged in behaviour.

Today `reportDsnValues` and `getdateExtensionPath` are defined at global scope, right after the anonymous namespace that holds `Description` and the DSN name. `sbSet_ReportDSN` and the first-run test call them unqualified. I am wrapping both helpers, and probably `reportDsnKind` as well, in `namespace App`. I am leaving `sbSet_ReportDSN` outside it, since it appears to be the routine that callers elsewhere use by that name. This matches how other modules are moving to qualified calls, such as `App::sqliteSchemaStatements`, `SaveFileDialog::askSaveFile` and `FileFolder::rememberedFolder`. Qualifying at each call site is clearer than a using-directive, which would defeat the point.

The declarations in the matching header probably have to move into `App` too, or the test will not link. That needs a look. In `sbSet_ReportDSN`, all three calls become `App::`-qualified. In TstFirstRun the change is limited to qualified names. The test still pins down two behaviours: the extension path found for x86_64 but not for an aarch64-only layout, and the sqlite DSN carrying the load extension while the pgsql DSN reports "(none)".